Collision messages are handed to every component of each object, including components that never react to them. Delivery should reach only the components that handle messages, without losing anything on the way. Every handler must still hear each collision: ones present at load and ones the editor adds later, whether the new component sits in front of or behind existing ones. The order must stay as before: A's object first, and within an object, component order. A component that has been removed must stop hearing anything. The tests should pin all of this down, and should also keep checking that tags changed after load are honoured.

Today the message test adds a Recorder to each object through the factory's AddComponent, by name, and initialises it. It then checks that a collision reaches "a" before "b" and that each recorder saw the other object. That proves a late handler is reached. It says nothing about where the handler sits among an object's components, and nothing about removal. If delivery stops visiting every component and keeps a narrower set of listeners instead, those are the cases that can go wrong. A listener list built at load would miss a later addition. An appended list would put a new front component in the wrong place. A list not pruned on removal would call a component that is gone.

So the test needs to control position. The factory path by name probably picks the component's type id itself, so I can't use it to place a handler in front of another. Instead I build a CollisionRecorder myself and call the composition's AddComponent with an explicit type id. That is how the editor inserts one, and the id decides the slot. A small lambda does the add, the Initialize and the hook that records a label. I give b a handler at 10 and a a handler at 10, then add one to a at 3. The 3 goes in last but must be heard first among a's handlers. The expected sequence is a3, a10, b10. That pins A's object first and component order within it, regardless of insertion order.

For removal I put the front recorder into a's mPendingRemoval and call RemovePendingComponents. That is the normal deferred path, so whatever tracks listeners has to follow it. I then collide with the arguments swapped, b then a, and expect b10 then a10. This checks two things at once. The removed handler is silent. And "A's object first" means the first argument, not a fixed object. A stale entry for the removed recorder would show up as an extra label or worse. I drop the old mOthers checks on RecorderOf. With several recorders per object, "the recorder of a" is no longer a single thing, and the label sequence already shows who heard what.

The tag tests had two cases. One used plain boxes and retagged both sides. The other instantiated a copy of a Switch archetype and checked that the copy's tag was its own. I fold them together by making the switch an instantiated copy from the start. Then every retag in the plain test also exercises the copy's body reading the copy's tag. The final check still asserts that the archetype's body keeps Switch after the copy is changed. I keep the rats-only check, the retag of the crate to Rat, and then a Wall crate against an untagged switch with the arguments swapped. The last check that restored Switch and expected no collision goes away. The first assertion already covers a switch against a non-rat.

The header comment has to say the new contract. Tags changed after load must be what the next test sees. Collision messages skip components that ignore them, but they reach every handler, added after load or not, in the old order. The test name changes to say component order explicitly.

Outside this file, the dispatch code and the composition's add and remove paths probably need matching changes, so that the listener set follows AddComponent and RemovePendingComponents and stays sorted by component position. That still needs a look. A handler that is added without going through Initialize is a case to check as well. I am not testing it here, because the editor always initialises.